Several test sources each carry their own small popen-and-read loop to capture a shell command's output, written slightly differently each time. Nothing bounds how long those commands may run, so a hung X tool or script can stall a test run indefinitely, and the copies drift apart (buffer sizes, fgets versus fread). I want the test support code to offer one way to run a shell command line and get back what it printed, with a time limit, and every test that captures command output to use it. The keyboard dialog tests, demo script test and window helpers should behave as before.

The keyboard dialog test file defines its own `Capture`, which opens the command with popen, reads it in 4096-byte chunks with fread, closes the pipe and returns the text, or an empty string if popen fails. The demo script test repeats that loop inline in `RunDemo`, and the window helper source has an `Output` that does the same with fgets and a 256-byte buffer. None of them put any bound on how long the child runs: if xdotool, xprop or xwininfo blocks on a wedged display, or the demo script hangs, the test blocks with it until something outside kills the whole run.

The support code already has `RunProgram` in the netns support, which takes an argv and a deadline and returns a `CommandResult` with the program's output. I want a thin wrapper over it, `CommandOutput`, declared in support/netns.h, that runs `sh -c` with the command line and a deadline of ten minutes, and returns only `.output`. I could instead hoist one of the popen copies into a shared header, but that keeps the missing time limit, and `RunProgram` already handles process spawning and killing on expiry. Using it means one code path for running children in tests.

There is a behavioural difference to keep in mind: popen captured standard output only, while `RunProgram`'s output probably includes standard error too, and I document the new helper that way. Most call sites already redirect `2>/dev/null`, and the demo command already appends `2>&1`, so they are unaffected. The `command -v xwininfo` and `command -v xdotool` probes have no redirect; a missing tool should make `command -v` print nothing, so the emptiness check should still hold, but it is worth a look in case the shell writes a diagnostic. The `xdotool key` calls also have no redirect, but their output is discarded. When the command cannot run at all, the helper should still give an empty string, as the old loops did.

The ten-minute limit is generous on purpose: it only guards against a child that never ends. The tests keep their own `WaitUntil` timeouts for the real expectations. A command killed at the deadline returns whatever it wrote so far, which the callers treat like any other output.

In the keyboard dialog file I replace `Capture` with a using-declaration for `vn2test::CommandOutput` and switch every call, including the window search, focus, visible-window count and key presses. The trailing-newline trimming in the focus comparison stays as it is. I drop `<array>` and `<cstdio>` where they were only needed for the popen loops and include support/netns.h instead. `RunDemo` becomes a single call, and the window helpers lose `Output`, with `WindowManagerRunning` and `ScreenGeometryOf` calling the shared helper.

A test of the helper itself should pin down that it returns exactly what the command prints, that standard error text appears in the result, that an empty or failing command yields an empty string, and that the existing keyboard dialog and demo tests still find their windows and speakers.